When a match compares two different code page 932 pairs, it always works out the first code of both pairs. This happens even when neither lead byte can begin a second code. Backtracking matches make that comparison again and again. Such pairs should be judged unequal from their lead bytes alone, and the result must not change.

At present, `same_char` sends any two differing two-byte pairs, when neither side is UTF-8, to `first_code` on both sides. `first_code` then runs `second_code_slot`'s switch only to learn that most lead bytes return the pair unchanged. The comment above already claims that only lead bytes are looked at unless one may begin a second code, but the code does not do that. I will add an inline predicate for the lead bytes 0x87, 0xED, 0xEE and 0xFA–0xFC next to `first_code`. `same_char` will return false early only when neither lead passes it. If neither does, `first_code` is the pair itself, so the answer cannot change. If only one side passes, the full comparison still runs.

`first_code` will use the same predicate, so the list of lead bytes lives in one place. `second_code_slot` can then drop its -1 case. Its default then maps any byte through 3 + (lead − 0xFA), so every other caller of it needs a look to confirm it checks the lead first. Tests should cover three cases. Two pairs with ordinary leads that differ only in the trail byte must stay unequal. A 0xFA–0xFC pair must still equal its NEC or IBM twin, in either order. A mixed pair, with one second-code lead and one ordinary lead, must still be compared fully.